Two probes, ProbeProgram and ProbeProgramMemory, each carry their own copy of the code that starts TrelmMail.exe with its sounds going to a log file and waits for the main window. One shared helper is wanted, so the probes cannot drift apart and later probes can reuse it.

Today both probes set TRELM_SOUND_LOG to a log path and call app.Start(). They clear the variable again, then wait up to 20000 ms for app.MainWindow() to return a visible window. If either step fails, they print "TrelmMail.exe did not start" to stderr and return 1. The only difference between the two is that the memory probe deletes a stale sounds.log first, and that deletion belongs to the caller. I will move the shared sequence into the probe helpers file as StartWithSoundLog(app, soundLog). It returns the HWND, or null after printing the stderr line, so each caller's exit code stays its own.

The environment variable must be cleared whether Start succeeds or not, so the clearing comes right after the call. The header gains a forward declaration of trelm_test::TNotifierProcess and the declaration with a comment. The helpers file needs NotifierDriver.h for the full type and <cstdio> for fprintf. A test should check that both probes still return 1 when the window never shows and still read the sound log as before.